Copying submissions between projects drops data silently in two cases. First, an attachment whose stored name begins with "." (such as ".photo.jpg", which the server accepts) is skipped when the post is built, so it never reaches the destination. Second, when a client writes the meta block under a namespace prefix (<orx:meta><orx:instanceID>), the instance ID is not recognised. The submission then gets a new identifier and a second, plain meta block. Both kinds of submission should be copied whole: same identifier, same meta block, every file. A following sync should find nothing missing.

Right now attachment_parts skips any cache file whose name is empty or starts with a dot. That was meant to keep out hidden files and the download's temporary files. But the server lets a stored attachment name begin with ".", so a real file like ".photo.jpg" is silently left out of the post. The only dotted files that truly must stay out are the Download temporaries. Those are "." plus 32 lowercase hex digits plus ".part". I'll put a predicate next to Download that matches exactly that pattern and use it here, keeping the empty-name check. The header comment on attachment_parts then needs rewording. A unit test should pin the pattern's edges: 31 and 33 digits, uppercase hex, no leading dot, another suffix, and a bare ".part".

instance_id_of looks for the literal child names "meta" and then "instanceID" by exact name. Prefixed elements never match. The uuid comes back empty, and prepare_submission goes on to regenerate it. update_element_value on "meta/instanceID" then probably adds a fresh unprefixed block. The fix is a lookup by local name, ignoring any prefix, shared by both places. In prepare_submission, when the element exists I set its leading text in place. I fall back to update_element_value only when no meta/instanceID exists at all. That way a prefixed block is reused and no second one appears.

An end-to-end test should seed one submission with a ".photo.jpg" attachment and another with an orx-prefixed meta block. It should check that the uuids match, that the attachment digests match and are non-empty, that the prefixed block is kept, and that no "<meta>" is added. It should also check that a following sync reports the projects in sync.